Pruning a captured package's content file currently rewrites the kept records from their read fields. By then the placeholders may have been expanded and the terminators normalised. The rewritten file should instead hold each kept record byte for byte as it was stored, with only the count changed.

Today ContentRegFile::Read parses the image into ContentReg records. With placeholder expansion on, it rewrites string data through ExpandRecordData. A package rewritten with fewer records through MutableRecords and the normal writer therefore loses the stored form: %CIDir% spellings, missing or extra zeros, and captured sizes all change. The plain fix is to remember where each record came from. In Read, I record StoredOffset as position minus buffer and StoredSize as consumed, before expansion touches anything. A new WriteStored then copies those byte ranges from the same image in Records() order, behind a fresh 32-bit count. Reconstructing the original bytes from the fields would need undoing the expansion, which is lossy, so copying is the only faithful route.

Several edge cases need handling. A record never read from an image has StoredSize 0. A range can fall outside the size passed in. The count must fit a signed 32-bit value, because the reader takes it as signed. A failed allocation must be caught. In all of these WriteStored returns false and leaves out empty. The fuzzer should check that every record's offset and size match the raw parse. It should also check that WriteStored output equals the count followed by the input slices. The prune test needs byte-spelled records covering every placeholder and terminator shape.